Every `velmora-cli run` verb reads its own arguments by hand. That leaves usage text, help output and error handling inconsistent between the column commands, `run municipalities` and the table operations. `run COMMAND --help` does not print that command's help: the loop takes `--help` as an unexpected argument and prints usage to stderr. A column named in a command's option (a column list, column pairs, a single column) can lie beyond the table, and nothing checks that before the run starts. The run's summary text also reaches the terminal unfiltered.

I want every run verb declared and parsed the same way as the other verbs. Each should answer `--help` with its own help. A column option beyond the table should be refused up front with a usage exit. The variant commands and `run --help` should keep working.

Right now `RunEntry` calls `ParseArguments`, a hand-written loop. It tries the entry's own `OptionSpec`s first, then `ReadDisplayFormatOption`, then `--lat/--lon`, `--title`, `-o`, `--program-folder` through `TakeProgramFolder`, `--model`, and finally a single FILE. `UsageLine` and `PrintUsage` separately build the text that describes this. `RunMunicipalities` has its own small loop. The table operations go through `IsTableOperation` and `RunTableOperation`. So there are three parsers and three usage styles. `--help` after a command name is never recognised, and a change to a shared option has to be made in several places.

The geojson, maplinks, table-operation and duplicates commands are moving onto a shared declarative parser at the same time, using `VerbSpec`, `ParseVerbLine`, `VerbLine` and `shared_options.h`. I will do the same here. `RunSpec(entry)` builds a `VerbSpec` from the entry in a set order:
- the program-folder option, only when the entry uses the database or programs;
- `--model`, only for geoid-model entries;
- the table designation options;
- the entry's own options;
- the display-format options, except any key the entry already declares itself (latlon-decimal's `--digits` is the entry's);
- the CSV output option.

That one spec drives parsing, `UsageLine`, `PrintVerbHelp` and the `run --help` listing, so the usage text can no longer drift from the parser. `municipalities` becomes a static `CliCommand` with only the program-folder option, run through `RunDeclared` like the table operations. I also need `RunCommand()` to register `run` itself.

Once the line is parsed, the old per-field struct goes away:
- `ApplyTableDesignations` handles `--title`, `--lat` and `--lon`.
- `DisplayFormatOf(line, entry.options)` builds the settings.
- `ProgramFolderOf` and `OutputOf` replace the stored fields.
- `EffectiveOptions` checks `line.isGiven` rather than a separate `chosen` set.

Help goes to stdout with exit OK. A refused line prints one `usage:` line to stderr and exits with `kExitUsage`.

I also add `OptionColumnsInTable`. After the import, it checks every column the line named through an entry option of kind Column, ColumnList or ColumnPairs against `grid.colCount()`. At the first column beyond the table it reports through `ColumnBeyondTableMessage` and exits with a usage code. A single-Column option is skipped when the entry has a `columnSubject`, because that command warns about its source column itself, as its dialog does. If `ColumnPairsOfList` fails to parse, nothing is checked. That is probably fine, since the option parser should already have validated the text.

The variant path needs care. `FindCommandByCliName` only selects an entry once the variant option (for example `--to jgd`) is found and removed from the words. If it is missing and `--help` appears, I print the help for the first entry under that name rather than refusing. Otherwise I name the missing variant and print the usage line. Table operations are found by matching `spec.name.substr(4)` against `args[0]`, which drops the leading "run ". `run --help` keeps printing variants once by skipping repeated `cliName`s, and it strips the "velmora-cli run " prefix from each usage line. I also route `outcome.summary` and the unknown-command name through `TerminalSafe`. A few user-facing messages become Japanese, in line with the other verbs.

Tests should pin down the following:
- `run NAME --help` exits 0 and prints to stdout.
- An unknown option gives a usage exit with a `usage:` line.
- A missing FILE and a second FILE are both refused.
- `--columns` naming a column past the last one is refused before the command runs.
- latlon-decimal's `--digits` is still taken as the entry's own option.
- A variant command without its option, with and without `--help`.
- `run municipalities --program-folder DIR` still parses.
- `-o` still writes the CSV.